The alerts announcer's batch records each carry a run of full snapshot objects, yet consumers only ever read the numeric value from each one. The batch should carry just the plain values per record. That shrinks what gets queued and decouples listeners from the snapshot type. The test's announce callback must follow.

Today the test fixture's announce callback walks a GeneratedAlertsAnnouncer::Batch by keeping a running index into batch.snapshots, advancing it up to each Record's snapshotsEnd, and calling GetValue() on each snapshot to build the "alertId:values" string. So the only thing a listener takes from a snapshot is its value. Once the batch stores bare values in a flat batch.values array and each Record marks its end with valuesEnd, the callback can index the numbers directly with QString::number.

I keep the same shape, one shared cursor that resets per batch and runs through contiguous per-record ranges, and only rename it. A record whose range is empty still pushes "id:" with nothing after the colon, just as now. The announcer's batch building, and probably any other consumer of snapshots or snapshotsEnd, still needs checking and updating. Tests should confirm each record still gets exactly its own values, in order, with no spill into the next record.